Frames with many 3D objects are slow on the OpenGL renderer, especially on software GL such as llvmpipe, where the thread that issues the GL calls also runs the vertex stage. Two costs stand out. Every 3D step is handed to the scene renderer alone, so many copies of one model that follow one another each cost a separate draw. And every 2D batch re-specifies the whole vertex buffer, so the driver reallocates storage many times a frame. The frame should come out the same, but with far less per-call overhead on the issuing thread.

Right now the 2D renderer owns a single vertex buffer, vbo_, bound to its vertex array. Each Flush calls glBufferData on it with GL_STREAM_DRAW, sized to the batch, and then glDrawArrays from vertex 0. That orphans and reallocates the buffer every time the texture or primitive mode changes, and text plus sprites change it often. The 3D side is similar. For every SceneCmd, the Render loop calls Flush, then scene_->Draw with that one command, then Begin2DState again. So a run of DrawObject steps for the same model cannot be merged, because the scene renderer only ever sees one step at a time.

For the 3D part, the scene renderer is changing to take a vector of SceneCmd pointers. It can then group consecutive copies of one model into an instanced call, using per-instance world matrix and tint attributes instead of the uWorld uniform. My side of that work is in the loop. I collect each SceneCmd into a local run, and as long as the next command in frame.commands is also a SceneCmd, I continue. When the run ends I pass it to Draw, clear it, and restore 2D state. I keep the Flush before each scene step so 2D output stays in order. It is cheap when verts_ is empty. I find the next index from the address of cmd within frame.commands.data(). That works because the range-for runs over a contiguous vector. A run that reaches the last command has no next element, so the bound check falls through and the run is drawn. Nothing is left pending after the loop.

Batching only across adjacent scene commands is deliberate. Reordering 3D draws past 2D commands or CallCmds would change what lands on top and break the cursor and fade handling. So any non-scene command ends the run.

For the 2D buffer I am moving to a streaming buffer object, GLStream. It owns one GL buffer and hands out offsets: Push copies the data in, aligned to the vertex size, and returns the byte offset. Flush then draws with the first vertex set to offset / sizeof(Vertex). The vertex array is bound to stream_->Buffer() once at setup, so Begin2DState no longer needs to rebind GL_ARRAY_BUFFER. That holds only if the buffer name never changes. I need to check that GLStream grows or wraps inside the same buffer object rather than replacing it. If it did replace it, the VAO would point at a stale name. The scene renderer uses GLStream too, probably for its instance data. I should also check that the scene renderer leaves no other array buffer bound in a way that matters. The VAO captures the buffer per attribute, so that should be fine.

Teardown needs care. In the normal path I reset stream_ while the context is current, in the same place vbo_ used to be deleted. In the path where the context cannot be made current, I release stream_, just as scene_ is released, because the destructor would otherwise issue GL calls with no context. The member vbo_ goes away, and stream_ sits beside the other GL handles.

A test should check that a frame made of interleaved 2D, 3D and 2D commands gives identical pixels before and after. That includes a run of several copies of one model, and a run that ends the command list. It should also check that many Flushes in one frame, enough to wrap or grow the stream, still draw the right vertices. The benchmark now reports CPU time on the calling thread, so it can confirm that this thread's per-frame cost goes down.